The GLib and GTK callbacks in the Linux host are not all marked noexcept. These include the child-watch reaper, the destroy notifiers that delete heap jobs, and the free function for the file-panel ask. C code calls them, so an exception escaping one would unwind through C frames, which is undefined behaviour. Many neighbouring callbacks are already noexcept, and the rest should match so the rule holds everywhere. Behaviour should not change, and every C-facing callback should be clearly noexcept.

In this file many entry points from GLib, such as run_job and present_panel, are already declared noexcept, but several small callbacks are not. One is the lambda passed to g_child_watch_add, which only calls g_spawn_close_pid. Another is the destroy notifier given to g_main_context_invoke_full, which deletes the PoolJob. There is also the free_ask function and the GClosureNotify lambda in g_signal_connect_data that forwards to it. All of them are called back from C. If one threw, unwinding through GLib's C frames would be undefined. None of them can realistically throw, since their bodies are a delete or a C call, and destructors are implicitly noexcept. Even so, the declaration states the contract and lets a checker that flags C-called callbacks without noexcept pass cleanly.

I am adding noexcept to each of these and not wrapping them in try/catch. Each body is a single delete or C call, so a catch block would be noise. A captureless lambda marked noexcept still converts to a plain function pointer, because C++17 allows a noexcept function pointer to convert to the non-noexcept type that GLib's typedefs expect. The G_CALLBACK and cast sites therefore keep compiling. free_ask is a named function used only through the lambda here, so marking it noexcept costs nothing.

The same sweep belongs in the other GLib-facing files: the Pending deleters in the command channels, and the GTask data, result and GBytes free functions in the scheme handler. No runtime behaviour changes. The build with the project's warning flags is the useful check, plus any lint or test that looks for C callbacks lacking noexcept.